Opening a photo and saving it again loses everything the camera wrote into it. The EXIF data, XMP, IPTC and the colour profile are all gone. Portrait shots taken with the camera turned on its side also open lying down, because their EXIF orientation is ignored. Pictures should keep their camera data and profile when read from JPEG or PNG and written back to JPEG or PNG, and that data should be brought up to date after the picture is turned or resized. Portrait photos should open upright. Damaged camera data should not stop a picture from opening. The user should be told about it once, and the picture should go on without it.

Today the decoder for a path is picked by its extension, decodes the pixels and returns them. Nothing reads the EXIF, XMP, IPTC or ICC data, so the saved file is a bare picture. The orientation tag is never read either, so a JPEG stored 32 x 48 on its side with orientation 6 opens as 32 x 48 instead of the 48 x 32 the camera meant. The encoder only gets the bitmap and a path, so even if metadata were read, there is nowhere to pass it in.

The fix belongs in the shared decode step rather than in each window or CLI command. I mark on the codec table which formats carry metadata: JPEG and PNG, not BMP or GIF. After a successful decode I read the metadata from the same bytes and apply the orientation. Doing it there means every caller sees the picture upright. If reading fails, I emit a single warning that says "the camera data cannot be kept, it is damaged", keep the decoded pixels, and leave the metadata empty. The existing ReadPicture overloads forward with a null metadata pointer, so current callers keep working. Writing takes options for JPEG quality and the metadata. The metadata must be brought up to date on the way out: the new size, orientation reset to 1, and no stale thumbnail. The ICC and XMP blocks can go through unchanged.

The form then has to hold the metadata of the open picture, expose it through Metadata(), and pass it on when saving. Opening another picture, such as a BMP, must replace it with empty metadata rather than leave the old one behind. The CLI commands should also carry it, with a --strip option to drop it.

The form tests should cover four things. First, open the camera JPEG, turn it, save it as PNG and read it back: the width is 48, icc and xmp are equal to the source, and exif differs from the source. Second, opening a plain BMP afterwards leaves empty metadata. Third, orient6.jpg opens with the title "48 x 32" and red at the top left. Fourth, the damaged-loop JPEG opens at width 64 with exactly one information message mentioning "camera data", no errors, and empty metadata.